A new database file is created with whatever permissions the umask allows, so on many systems other users can read it, and its rollback journal copies that mode. New databases should be readable and writable by their owner only, while an existing file keeps its mode. Separately, opening a database that a backup tool or second instance briefly holds can fail at once instead of waiting. And text cells whose bytes are not valid UTF-8 are silently turned into replacement characters. Callers need to know which cells those are.

Today Database::Create calls open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and leaves file creation to SQLite. SQLite uses the default mode filtered by the umask and gives the journal the database's mode. The busy timeout of 5000 ms is set only inside configure(), which runs after open. Any statement issued before that runs with no timeout and fails immediately on a lock. That probably includes the schema probe the connect path runs. In run(), a text column goes through QString::fromUtf8, which quietly replaces bad bytes, so a caller cannot tell a damaged cell from real text.

For the file mode, I create the file myself before SQLite sees it. I use ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it at once. SQLite then opens an empty file, which it treats as a new database, and the journal inherits the owner-only mode. I could change the umask around the SQLite call instead, but the umask is process-wide, so I avoid it. O_EXCL means an existing file is never touched and keeps its mode, which the header comment should now say. O_NOFOLLOW keeps a symbolic link at the path from being followed. If the open fails for any reason, I fall through to SQLite's own open as before and let it report the error. For the timeout, I move sqlite3_busy_timeout into open() right after a successful connection and name the value BusyTimeoutMs in the header. configure() keeps only the synchronous pragma, and its comment drops the timeout sentence.

For invalid text, run() gains an optional ResultSet::Cells pointer, defaulting to nullptr in the header so existing callers are untouched. While decoding, it checks QByteArrayView(text, bytes).isValidUtf8(). On failure it records {rows->size(), c}. That is the index of the row being built, because the row is appended afterwards. The decoded value is still stored as before. Query passes its set into the ResultSet constructor, which needs a third parameter and a Cells type in the other file; that still needs a look.

Tests should check three things. Create on a fresh path yields mode 0600 regardless of umask, and Create on an existing file leaves its mode alone. A text column written with invalid UTF-8 bytes is reported at the right row and column, and valid cells are not reported. Opening while another connection holds a write lock waits rather than failing right away during the first statement.